Tests that start programs as child processes can redirect a child's standard input to a descriptor of their choosing, but not its standard output. That output always goes into a pipe read by the test. Some tests need a program's stdout to go straight to a given descriptor, for example to chain one child into another or to write to a file. They should be able to supply one.

Today the ChildProcess constructor creates inPipe, outPipe and errPipe. In the forked child it dup2s either the caller's `input` or inPipe[0] onto fd 0. It always dup2s outPipe[1] onto fd 1 and errPipe[1] onto fd 2. Input can already be overridden, so the natural fix is the same pattern for stdout. I'll add a trailing `output` parameter defaulting to -1, and in the child use it when it is non-negative, else outPipe[1]. Putting it after `input` with a default keeps every existing caller compiling unchanged. The header comment should say that without `output` the pipe read through Output is used.

The pipes are still created even when overridden, as with input. When `output` is given, Output probably just sees nothing, which needs a check. Stderr stays on its pipe. XSession::ForChildren also gains a way to add extra environment entries, passed through to the server's ForChildren. A test should pin down that a child writing to a supplied file descriptor lands its bytes there, and that the default still captures output through the pipe.